When a command ends by writing its registry changes while another program holds the registry's writers' lock, it just sits silent and looks hung. It should tell the user, after a short wait, that it is waiting on the registry and which file that is.

Today a change takes the writers' lock, a lock file beside the registry, and simply blocks until the other process lets go. The host gets no hook, so a command that writes as it ends cannot say why it has not ended yet. In the header I want a static registration on CRegistry: a listener, a std::function that takes the store path, plus a delay that defaults to one second. The listener is called once per wait, on a thread of its own, and there is none by default. I prefer a callback to printing from the registry itself, because the registry should not decide what a host writes to stderr. The host, tessig-run, installs a listener that prints to stderr.

The watcher thread must be joined once the lock is taken, and it must never fire if the wait is shorter than the delay. It should block every signal so that signals still reach the program's own threads. Opening the lock file has to stop blocking, since a FIFO in its place would hang the open. While I am there I want to refuse a lock path that is no plain file. A test should check that the listener runs only when another process holds the lock past the delay, that it runs once, and that it gets the right path.